Tests across the story tests currently reach into World's public fields and assign to them directly. That includes setting the close-up open flag and its name by hand. World's state should instead be changed only through its own operations and read through accessors. The tests need to follow suit so that invariants cannot be broken from outside.

Right now the harmonica fixture opens the humen close-up by setting world->closeUpOpen to 1 and world->closeUpName to "humen" as two separate writes. Its test then reads closeUpOpen as a bare field. Once World hides these members behind accessors, those lines will no longer compile. Rather than keep a pair of writes that could get out of step, I will call world->openCloseUpView("humen"). That expresses the intent as a single operation, and it is the same thing the rules test needs for "stick". The checks become closeUpOpen() calls. The expected values of 1 before the event and 0 once it closes "at once" stay as they are.

The same move touches the other fixtures. There currentScene, objects, fade and fadingIn turn into accessor calls, and enter() uses showScene. For snapshot restore, which has to force arbitrary states, a test-only access helper is probably the right tool, rather than exposing setters on World itself.